Two places keep their own copy of the same bounding-box helpers. One is the dimension-extents code, with its local addPoint and its eight-corner projection loop. The other is the object min/max code, with its local add and mapCorners. Both grow a DR_MINMAXPOINT by a point, and both take the box of a box's eight corners after mapping them. Any fix to how a box is grown or treated as valid now has to be made twice. I want one shared implementation that both use, with no change in results.

In this file, an anonymous-namespace addPoint grows a DR_MINMAXPOINT component by component. When fIsValid is false it overwrites min and max, and in every case it then sets fIsValid. drawingExtentsWCS uses it to merge each object's WCS min and max. drawingExtentsInPlane builds the eight corners of the WCS box from the bits of the corner index, projects each one with projectToPlane, and adds it to box. The object min/max code has the same logic under the names add and mapCorners, the latter using gm_point_trans_from_cs. This is plain duplication and the copies can drift apart, so I am moving them into a shared header, PDraw/MinMaxBox.h. It provides addToBox for single points and mappedCorners, which takes the box plus a callable that maps one point, and returns the resulting box.

I prefer a callable to a coordinate-system argument. The in-plane case projects with a DR_FACE and has no Cgm_coordsystem, so a callable covers both callers. Each caller passes its own mapping.

Edge cases: drawingExtentsInPlane resets box to an empty DR_MINMAXPOINT and returns false if there are no WCS extents. Only after that does it assign the result of mappedCorners. mappedCorners probably starts from a default, invalid box, as mapCorners did, so the first corner sets min and max. I should confirm that in the header. Since every caller depends on the fIsValid-first behaviour, a test should pin it down. Adding one point to an empty box should give min equal to max equal to that point. A box with some negative coordinates should grow correctly. mappedCorners with the identity mapping should return the input box. A projection onto a face should match the extents the old loop produced.